The MSI test fixture builds its simulated Windows machine by hand. It creates its own list of drive_c folders and constructs the platform directly. That setup can drift from how a real simulated machine is initialised, the way "winsim init" does it. Tests should instead start from a properly initialised machine and fail clearly when initialisation fails.

Right now SetUp makes a temp prefix and calls fs::create_directories for a fixed set of host folders: system32, Installer, Common Files and users. It then wraps the prefix in a SimPlatform and installs that as the process backend. Any other layout the simulated machine expects is never created, so the fixture only approximates a fresh machine. I'd rather hold a SimMachine, call its Init with an error string, and assert on the result so the failure message shows up. Then I install its Platform() as the backend. The one folder I still create by hand is C:\windows\Installer, because Windows keeps that cache folder even when it is empty. I do it through MakeDirectory with a Windows path instead of a host path.

The header's Machine(), Installer() and Registry() accessors now go through machine_->Platform(). Host() should call Machine().ToHostPath rather than reaching into machine_ directly. TearDown probably still restores previous_ and should be checked. Tests should confirm that the Installer folder exists right after SetUp.